Charts of the newer kinds (chartex charts such as those stored as chartEx parts) are not collected correctly when a chart is gathered from a workbook. The collected package labels the chart part with the classic chart content type no matter what it is. It also treats the part as a classic chart when pulling its data. These charts should come out with their own content type. The cells their series names and data dimensions refer to should come from the sheets, and the chart should keep its own caches. Copying or previewing such a chart then yields a package that reads back as the same chart.

Today collectParts walks the relationship graph from the chart part and gives the root part a hard-coded content type, the DrawingML chart one, whatever the package says. collectChart then goes on to the classic path. It reads references out of the chart model, and it falls back to the chart's own numeric caches for references the sheets cannot give. For a chart whose drawing frame is marked extended, the part is a chartex part. Labelling it as a classic chart gives a package that anything downstream would misread. Parsing it through the classic reference logic probably fails or finds nothing.

I pass a flag into collectParts saying whether the root is chartex, and pick between the two content-type constants from ChartexPart.h instead of an inline literal. I don't trust the package's content-types entry for the root. The comment's reasoning still holds: the drawing's relationship decides what the part is. The flag comes from chart.frame.extended, the same signal the preview code uses to branch to the chartex renderer.

In collectChart I branch early for extended frames. I read the root part with readChartex, using the package's limits, and gather references from every series nameFormula and every data dimension formula, skipping empty ones. Those go through expectCellsOfEveryChart, expectCells with rangesWithinBudget, and a CellCollector that only calls addFromSheets. The cache fallback is deliberately skipped. Chartex caches are in a different form, the embedded workbook does not need them, and the chart keeps them in its own part. The size comes from workbook.chartSize, unpacked with std::tie. I rely on package.parts.front() being the chart part, since the queue starts with it. A readChartex failure throws DocumentError, and callers already handle that for broken parts. Formulas the sheets cannot resolve simply stay out of the embedded workbook.

Other callers need to follow: chart-sheet handling and the clipboard copy path elsewhere should rely on this package shape. Tests should pin down several things. A workbook with a chartex chart yields a root part whose content type is the chartex type. The embedded cells cover the dimension and series-name ranges. A dimension referring to an unreadable sheet leaves the chart's cache intact and adds no cells. Classic charts keep the old behaviour, including the classic content type on the root part.